When the station file given to the report tool fails to load, the tool still runs every action and prints a report of the start-up station, which can pass for the requested one. A load failure should stop everything with an error. Separately, a warning raised by an action (a refused or missing file, a failed save or print) leaves the exit status at 0. Such warnings should make the exit status non-zero.

Right now ReportSession::Run notes whether Load failed but still applies every action and returns the flag afterwards. The caller then prints the full report and only adds a note on standard error and an exit status of 1. So a bad station file yields a complete report of the start-up station. Load also decides failure by counting every platform message. Questions that are now answered and listed, and plain information, would therefore count as load errors. The fix is for Run to return false as soon as Load fails, before any action. The caller then stops before writing anything and echoes the warnings and errors.

For the status, I'm adding a WarningsShown() accessor to the header. It counts only Warning and Error messages, and both Load and the caller can share it. I prefer it to comparing raw message counts, which would treat an answered question as a failure. The header comments on Run need updating to match. Tests should pin down three things: a bad file runs no action and prints nothing; a missing file during an action gives status 1 with the full report; an answered question alone leaves status 0.